Several source files each carry their own private copy of a lowercase helper, and some also duplicate uppercase, base64, hex and bracket-quoting code. The copies can drift apart. Case folding should come from one shared place, so every caller folds text the same ASCII way and the copies can go.

In this file an anonymous-namespace Lower copies the string and runs std::tolower over each byte through an unsigned char cast. MaskBody uses it only to fold content_type before looking for "application/x-www-form-urlencoded". Other files hold the same function, so I'll delete this one and call helper::AsciiLower, adding the helper/text_case.h include. The qualifier is needed because this code lives in ov::rest and not in ov::helper. For ASCII the result matches the old version. I need to check that AsciiLower leaves bytes above 127 alone, and I'd rather have that than a result that depends on the locale. A content type is ASCII anyway, so MaskBody should behave as before.

The <algorithm> and <cctype> includes may no longer be needed here, but I'll leave them until I've checked whether anything else in the file still uses them. A test should check that a mixed-case "Application/X-WWW-Form-Urlencoded" content type still sends the body through MaskQuery.